The install-offer test fixture should build and run on every platform we support. Today its setup picks the Windows or the Linux viewer stub with an ordinary runtime check, so both halves have to compile everywhere. The POSIX half (fake xdg-open script, PATH and env tweaks, X display check) and the Windows half (copying a logger in as rundll32.exe) probably lean on helpers that only exist on their own platform. Each platform should only have to compile its own setup.

In SetUp, the fixture branches on kWindows. On Windows it copies the command_logger program in as rundll32.exe under the show folder. Otherwise it writes a small xdg-open shell script into dir_/bin that logs its argument to LV_VIEWER_LOG and copies the file, makes it executable, puts that bin folder at the front of PATH with a ":" separator, sets LV_VIEWER_LOG, unsets SDL_VIDEODRIVER, and skips the test with GTEST_SKIP when DisplayForBoxes reports no X display. Because kWindows is an ordinary constant, the compiler still has to accept the untaken branch. So any helper that is declared only for one platform, such as DisplayForBoxes, UnsetEnv or BuildProgram, probably breaks the build on the other one. The ":"-joined PATH makes no sense on Windows anyway.

I'll use #if defined(_WIN32) instead, so each platform only sees its own setup, and keep the bodies unchanged. The shared steps before and after the branch (temp folder, saving PATH, computing target_) stay outside the conditional. A platform-specific overload or wrapper would also work, but the preprocessor matches how platform-only helpers are usually guarded. GTEST_SKIP still returns from SetUp inside the #else branch, so the skip keeps working. I need to check whether kWindows is used elsewhere in this file, so it doesn't become an unused-symbol warning. The same pattern may be worth looking for in teardown or in other fixtures. The main check is that the test target compiles on both platforms and still skips when there is no display.